The parameter-file reader and its neighbours still have shouting, abbreviated names such as READARGFILE, READARGTEXT, PATHPROCESS, CHECKCAPACITIES and GRADMIN2TXT. Every other function uses descriptive CamelCase, so these stand out and are hard to follow. Give them clear names that say what they do, and change nothing about their behaviour. The tests must keep exercising the same paths under the new names.

The reader of the parameter file is declared as READARGFILE next to READARGTEXT. The header comment calls it "READARGTEXT over the file", and it returns status 2 for a folder, a FIFO or a device. Around it sit READARG for a single item, PATHPROCESS for preparing the HYPS and FRAME folders, CHECKCAPACITIES, EQWITHTOLERANCE, GRADMIN2TXT, and the shell's STARTDIALOG and RUNDIALOG1. None of these names tells a reader much. I'm renaming them to ReadParamFile, ReadParamText, ReadParamItem, PrepareOutputFolders, CheckSheetFits, AnglesEqual, FormatDegreesMinutes, ShowInfoDialog and RunParameterDialog. I'm not keeping the old names as aliases: that would leave two spellings for every call, and everything that uses them lives inside the project.

This is purely mechanical. Signatures, status codes and messages stay exactly as they are. The header comments have to follow the new names too, so "ReadParamText over the file" still reads correctly. Some call sites get longer: the PrepareOutputFolders condition and a few string concatenations need rewrapping to stay within the line width. In the folder tests, the calls to READARGFILE, including the one on /dev/zero that expects status 2, become ReadParamFile, and the assertions themselves stay the same. A project-wide search for the old spellings should come back empty, and the existing tests passing unchanged is the check that behaviour has not moved.